Warnings from the game script export name their place with a plain string that each caller builds by hand. The script generator has its own local helpers for "Node …" and "…, option N", and the condition writer just takes whatever text it is given. Every place that reports a problem should be labelled the same way, by one shared description of a location that both the condition writer and the script generator use. Then exporter warnings read consistently and cannot drift apart as more writers are added.

Today the condition writer's public methods (Condition, NodeConditions, OptionRequirements, NameOrNumber) and its private helpers other than IsKnown all take `const QString& where`. Each warning is built by prepending that string, for example `where + ": " + why` in Unwritable. The only place that builds these strings is in the script generator's anonymous namespace. NodeWhere flattens the ID to one line and cuts it to 40 characters with "...". OptionWhere appends ", option %1" with a 1-based index. Those helpers are private to that file, so any other writer that needs the same label would have to copy them.

I am moving the location into a shared type, TGameWhere, in its own header. It can be built from a node, and it exposes Text() for the message prefix. The condition writer's header now includes it, and every `where` parameter changes type. Warnings call `where.Text()`, and the formatting stays the same as before. I choose a type over a shared free function returning QString because the type says what the parameter means. It also stops a stray QString being passed where a location is expected. The generator's Resolve, ResolveNode, Message and WriteCode change the same way, and NodeWhere/OptionWhere are dropped in favour of the type.

While I am in these files I turn on QT_USE_QSTRINGBUILDER, so that joined strings allocate once. I also replace `trimmed().isEmpty()` with a shared blank check. With the string builder, `+` yields expression templates rather than QString, so Line becomes a template. I still need to look over other uses of `auto` on joined strings. Tests should pin down the exact warning text: the "Node " prefix, the 40-character cut with "...", multi-line IDs collapsed to one line, and the 1-based ", option N" suffix.